The POSIX serial-line and port-resolver sources mix platform-internal helpers into the shared vellumix::padlink namespace, and a leftover alias re-exports ApplySerialSettings there. Internals should live only under padlink::serial. Only the cross-platform entry points declared in the shared headers should stay in padlink. That keeps the namespace boundary honest for other platform ports.

Right now this file opens vellumix::padlink, defines MakeSystemSerialLine there first, and only then opens a nested serial namespace for PosixSerialLine and its anonymous helpers. The port-resolver source is worse. Its anonymous helpers, such as ConsoleDevices and IsPrivateFolder, and constants like kCharDevices sit straight in padlink. The serial header also keeps a using-declaration that pulls ApplySerialSettings into padlink under its old name. So padlink has POSIX-only names that no shared header declares. I want each file to wrap its internals in a single vellumix::padlink::serial block. After that block, each file reopens plain padlink only for the functions the shared headers declare for every platform. In this file that is MakeSystemSerialLine, and I'll add a comment saying so.

Once the alias is gone, some callers need fixing. The resolver's public functions now have to qualify the helpers with serial::. The ApplySerialSettings test must call serial::ApplySerialSettings. Other users of the unqualified name probably need the same treatment, so I'll search for them. Nothing behaves differently. The existing tests only need to keep compiling and passing, and that should show that the public factory and resolver functions still resolve from padlink.